Calibration tables whose abscissas in rows 1 and 2, or whose first two grid temperatures, do not increase strictly (including NaN) currently end the whole process inside the table interpolation. Such input should be rejected like other malformed tables: error code -3, result 0, and a clear message.

The validation routine in Table already returns a message for too few points, an undersized table, or a temperature grid with fewer than two entries. The caller turns any non-null message into code -3 and a result of 0. It never looks at ordering, though. The interpolation underneath ends the process when abscissas do not increase strictly, so one bad table kills the run. I add checks here that return "Calibration abscissas do not increase" for rows 1 and 2 over points 2 to points in the first column. A separate check returns "Temperatures of the grid do not increase" when temps(2) is not above temps(1). I write each test as a negated greater-than so that NaN fails too, and I alias materialdata::temperatures to temps to keep the lines short.

Checking before the call is better than changing the interpolation, whose fatal behaviour other callers may rely on. The header comment needs to describe the new outcome. Tests should cover equal neighbouring abscissas, a NaN abscissa, equal or reversed temperatures, and a valid increasing table that still interpolates.